Opening files needs three fixes. A folder, named pipe or device picked as a document should be refused with a clear reason, and the document already open should stay untouched. A pipe or /dev/zero must not hang the program. A file holding a bridge with zero or negative span, which the editors can build, is refused outright today. It should open, and the Diagnostics pane should say that bridge cannot be analysed. A file named on the command line with non-ASCII characters must still open when the program runs under LANG=C.

Three opening paths need fixing. On the command line, OnCmdLineParsed turns the first parameter into a path with wxFileName(parser.GetParam(0)).GetAbsolutePath(). The toolkit decodes argv in the environment's locale. Under LANG=C that is not the encoding file names use, so a UTF-8 name such as "Brücke 中.qel" comes back as Latin-1 text and names no file. Bridges are the second path. The element check refuses any bridge whose span is not positive, so a document holding a zero-span bridge made in the editor cannot be reopened. The third path is non-regular files. Folders, FIFOs and devices reach the reader like any other path. What happens then probably depends on the reader: a FIFO may block and /dev/zero may read without end. Either way, the user is not told that the path is not a regular file.

For the command line, I will recover the original bytes with argument.mb_str(wxConvLocal) and decode them with *wxConvFileName, in a static CQELApp::CommandLineFileName that OnCmdLineParsed calls. If the conversion fails or gives an empty string, it falls back to the argument as given. I considered calling setlocale before parsing, but that would change how the rest of the program formats text. Undoing the toolkit's own decode is narrower.

For bridges, the element check should refuse only what cannot be represented, namely a span that is not finite. Spans of zero or less are allowed to load. A separate pass, FindUnanalysableElements, names each such bridge and each bridge set that contains them, and the app writes those lines to the Diagnostics pane. The analyses still refuse these bridges, but the user keeps the rest of the file and is told why the analysis is refused.

For special files, the reader should stat the path and refuse anything that is not a regular file before it reads anything. The reason should say what the path is: "it is a folder", "a pipe" or "a device". It should go out in the same "Problem loading file." box as other load failures. OpenDocumentFile must then return null and leave the existing document in place.

The app-shell tests need to pin all three down. The special-file test makes a folder and a FIFO with mkfifo in the temp directory and also uses /dev/zero. For each one it clears the collected boxes, opens the path, and checks the result is null. It also checks there is still one document, the same pointer, with its two bridges, and exactly one box with the exact text. The FIFO is removed with unlink and the folder with wxRmdir at the end. The no-span test saves a new document with an added zero-span bridge, "3 - flat", and reopens it. It checks that no box appears, that three bridges load, and that the last line of the output list ends with the cannot-be-analysed message.

The locale test is the awkward one, because the locale is fixed when the process starts. I will write the real check as a DISABLED test. It builds the argument the way the toolkit does with wxConvLocal and checks that CommandLineFileName gives the original bytes through fn_str and the same UTF-8 text. A second test finds its own executable with wxStandardPaths and runs that one test under LANG=C LC_ALL=C via std::system, expecting exit status 0. That needs cstdlib, string, memory for make_shared, wx/stdpaths.h, and sys/stat.h plus unistd.h for mkfifo and unlink.